The setters for painted properties on View and Button, such as background colour, corner radius, tint colour and image content mode, are each written out in full in the source file. Every one repeats the same two steps: store the value, then request a repaint. This is boilerplate, and a new setter could easily forget the repaint. I want one shared way to write these setters, so they stay short and always repaint.

At present View::setBackgroundColor and View::setCornerRadius, and Button's setImageContentMode, setTintColor, setBackgroundColor and setCornerRadius, are each declared in the header and defined in the source file. Every body assigns the member and then calls update(). View::declareOutlets is also an out-of-line empty body. I plan to put a small function template in the view header, next to paintBackground, that takes the widget, a reference to the member and the new value, assigns it and calls widget.update(). Each setter then becomes a one-line inline call, and the empty declareOutlets override moves inline too. A template works better than a macro or a mixin base class. Button derives from QAbstractButton rather than View, so it needs a free function that accepts any QWidget, and the member types differ (Color, double, ContentMode). The template parameter is deduced from both the member and the value, so a call like setCornerRadius must pass a double that matches the member exactly.

The button header probably already includes the view header, since it uses paintBackground-style helpers, but I should check that. A test should set each property, confirm the getter returns the new value, and confirm that a repaint is scheduled.